The flag letters each wave-utility operation accepts (AutoStats, PlotWaves, SlimWaves) are hardcoded here as string literals. They are kept separately from the operation's help table, so the two can drift apart. The parser should accept exactly the letters that the operation's help lists.

Right now FlagLetters switches on WaveUtilOperation and returns a literal for each case: "GTAWMNXS" for AutoStats, "GTCOBZILUX" for PlotWaves and "GTAURNX" for SlimWaves. There is also a fallback of "". The load operations (LoadXChart, LoadPM, LoadPulse) have the same problem with their own kFlagLetters constants. I'm moving all of them to resources::FlagLetters, which reads from the table the help shows, so there is one source of truth. The wave-util operation's enum value is its index in the operation table, so a static_cast<int32_t> is enough and I don't need a second mapping. The comment should state that assumption.

The function returns a const char*, so I take .data() of the string_view. That only works if the table's strings are null-terminated literals, which I need to confirm in the resources header. I also need to confirm the enum values match the table order. A test should check that each operation gets the same letters as before, and that an undeclared letter is still rejected.